When a font file's table directory claims to extend past the end of the bytes, the sampler reports it as damaged. That is wrong: such input never got past identification, so it should count as "not a font", consistent with other unrecognised input. Callers rely on the fault kind to decide how to respond.

The failure-case table in FailuresLeaveTheTargetUntouched expects SAMPLE_FAULT::Damaged for the "directory past the end" case, fed from the garbage bytes. Damaged is also what the "units per em 0" case expects, where FreeType does recognise a face but refuses it. A directory that runs off the end is different: the input never forms a usable font structure at all. So it belongs with the "not a font" case, which uses the notFont bytes and expects NotAFont.

The classification logic lives in the sampler, not in this test, so the sampler probably needs to map a truncated or out-of-range directory to NotAFont before it reaches the damaged path. I'd check there that the "empty bytes" case still yields Cut and that "units per em 0" still yields Damaged. Only the expectation for the garbage row changes here. The row's other fields stay as they are, including the parameters {12, 96, 96, 4, 20}, so the test still pins down that the target stays untouched on this failure.